Picture ages are worked out from the capture time written in each file name. Going through a full local date-time per file costs time in large folders. It also misbehaves around the daylight-saving change: a name from the skipped hour, or from the hour that repeats, does not map cleanly to a real moment. Keep-by-age decisions should compare the clock reading written in the name with the local clock now, with no time zone applied, and be cheap to compute.

Right now `PictureNameTime` parses the date, then parses hour, minute, second and millisecond through `dateField`. It rejects any negative field or anything `QTime::isValid` refuses, and returns a `QDateTime` built from the date and time. That local `QDateTime` is the problem. In the spring-forward gap the reading names no real instant. In the repeated autumn hour it names two. Even when the instant is valid, building and comparing zoned date-times for every file is heavier than the comparison needs. A number is enough: the name's wall-clock reading as milliseconds, Julian day times 86400000 plus milliseconds since the start of the day. `WallClockMs` gives the same measure for a `QDateTime` such as the current time, so "now" and a name are compared on one scale. I take the date and time straight from the `QDateTime`, without converting zones.

To avoid a second copy of the time checks, I move the time parsing into a shared helper that returns an empty optional when the fields are no valid time. `PictureNameTime` then only combines the date and the time, and its behaviour stays the same. `PictureNameWallClock` is empty exactly when `PictureNameTime` is, which the header promises. The callers that compute ages, probably the retention code, still need a look so they switch to the new measure.

Tests should pin down several things:
- A name inside the skipped hour still yields a value.
- Names in the repeated hour keep their textual order.
- For a name built by `PictureFileName` from a moment, the result equals `WallClockMs` of that moment.
- Malformed or out-of-range time fields give empty results from both functions.